A note attached to a keyword search export currently reaches the Markdown report but, probably, not the plain-text export, so readers of the .txt file lose the context the user wrote. The text export should carry the note too, in a "备注：" line.

The keyword-search test already checks the Markdown export: the summary header with query, sampling interval, hit count and file list, and a table row for a.mp4 whose last column holds the note "第二秒, 有船". It also checks the status label reads "已导出到 hits.md". Nothing checks the text format, and the text exporter probably writes only the hits and drops the note. I want the note to appear in the .txt output as a line reading "备注：" followed by the note text, so both formats say the same thing.

The change in the exporter, which still needs a look, likely belongs where the txt writer emits each hit. The Markdown writer can serve as a reference for where the note comes from. The test should ask the bench for the txt export of "hits" and assert it contains "备注：第二秒, 有船". The note contains a comma, so the txt writer must not split or escape it.